Checks hold on to a pointer into the table of remembered messages for the whole network conversation. If an account is removed, or the table is tidied, while a check runs, that pointer can end up naming another mailbox's entry. Two checks of the same mailbox can also write into one list at once. I want each mailbox's remembered list handed to one check at a time and written back when the check ends. A list forgotten in the meantime must stay forgotten. Otherwise new-mail counts can be wrong and mailboxes can mix up their seen messages.

Today `SeenMessageTable::Find` returns a `SeenEntry*` into fixed slots. Each call claims a free slot for a new key, and a ninth key gets nullptr. Callers such as `CheckPop3Mailbox` fetch that pointer, or use a local `transient` entry when the table is full. They then log in, STAT and list while still holding it. `ForgetAllExcept` compacts the survivors to the front. In the existing test, "k3" is claimed fourth and ends up in the second slot. So a pointer taken before the compaction may now point at a different key's list, or at an emptied slot that a new key later claims. Nothing stops a second check of the same key from getting the same pointer either.

I don't want to copy on read and write back by key with no rule about ownership. A write-back like that would bring a forgotten account's entry back to life. Adding a lock around the whole check would hold up unrelated mailboxes while one is busy on the network. Instead I'll lend the list out by value through a scoped lease. While the lease is out, the entry is marked as lent, so a second lease for that key gets an empty list and `remembered()` is false. When the lease ends, the list goes back only if its key is still in the table. `ForgetAllExcept` can then drop a lent entry right away. The late write-back simply finds no owner. A full table works the same way: the lease remembers nothing, which replaces the `transient` fallback.

Every caller has to move off `Find`, including the POP3 and HTTPMail checks and their tests. The tests need small helpers to store a list and read it back through the public interface, plus a way to read the slot keys without reaching into the entries. Connection tests are unrelated to seen-lists, so they get their own entry points and leave the table alone. They probably also need their own HTTPMail client.

The tests should pin down several things. The same key shares one list. A ninth key gets nothing from `Take`. After `ForgetAllExcept`, the survivors are compacted in their stored order and a freed slot starts empty. A second concurrent lease sees nothing. Edits made through a lease are stored when it ends. A lease whose key is forgotten mid-check does not restore that key or its list.